Parts of each detail box's text entry, which the line edit probably sets up from the application's default font while it is being built, do not use the caption font the box is given afterwards. Everything in a detail box should use that one font, while tool tips and message boxes keep the default.

Today buildDetailBox creates a QLineEdit and only then calls setFont(thaiFont(kCaptionFont)). Anything the line edit settles from the application default during construction probably never follows that later font change. Setting the application font to the caption font for good would fix the boxes but would also change tool tips and message boxes. Forcing the font on each box's parts one by one would depend on Qt internals I would rather not chase. So in the Form1 constructor I make the caption font the application default only while the field labels and detail boxes are built, and restore the old default when that scope ends.

Form1 and buildDetailBox must agree on the font, so I move it into a function, detailBoxFont, declared in the builders header next to a forward declaration of QFont. The scope also wraps buildLabel for the field labels. Those probably set their own fonts, but that needs a look. The window test should record QApplication::font() before building Form1 and check that it is unchanged afterwards, so the temporary default cannot leak.